A handful of lines in the option parser and the headless runner run past the project's column limit: long conditions, fprintf calls and a nested ternary. Rewrap them to the standard formatting so the files pass a formatter check and read consistently, with no change in behaviour.

This is purely a layout pass. In parse_dump, the combined parse_number check with its early return false is too wide, so the return moves to its own line. In the --dump handler, the fail message gets wrapped so the two concatenated string pieces start on a fresh line after the call. In the headless runner, the same treatment applies to the game_save.keep assignment, the fprintf in write_game_save, and the output_status override. The errno ternary in resume_from_snapshot gets broken into aligned branches. That is the style a clang-format column limit probably produces, so I am matching what the tool would emit rather than hand-picking breaks.

The thing to protect is that nothing semantic moves. The concatenated message text must stay byte-identical, conditions and ternary order must stay the same, and no braces get added around the now-multiline ifs. The right test is the existing test suite passing unchanged, plus a formatter dry run showing no further diffs in these files. Other files may probably need the same pass.